When the station is started unattended with --file naming an image by a relative path whose bytes are not valid UTF-8, the name gets mangled on its way to being made absolute. The station then fails to find the image, or it records a path in the run record that names a different file. Relative names should keep every byte, whether they come from --file, from --record, or from choosing an image in the window. That way the image is actually read and judged, and the run record names the real file. A test should prove this end to end.

Today the station makes paths absolute with QFileInfo::absoluteFilePath() in three places: the presenter's chooseImage, main for --record, and the run record's "image" field. QFileInfo goes through Qt's decoding of local names, and that decoding is lossy for bytes that are not valid in the locale encoding. A relative name like fw followed by byte 0xff comes out of the project's LocalPath::fromNative as a byte-faithful QString. Passing it through QFileInfo to make it absolute loses that. The image is then looked up under the wrong name, and the record shows the wrong name.

I'll add LocalPath::absolute next to fromNative and toNative. On Windows it can stay QFileInfo. Elsewhere it returns empty and already-absolute paths unchanged. For relative paths it reads the folder with getcwd, turns it into a QString through fromNative so the folder's own bytes survive too, and falls back to QDir::currentPath if getcwd fails. It then joins with QDir::cleanPath. I'll assume cleanPath only works on '/' and '.' segments and leaves the other characters alone, but that needs a check against how fromNative represents raw bytes. The three call sites switch over. I chose this over patching each caller, or over forcing a UTF-8 locale, because the trouble is the lossy reading itself, and the helper keeps the byte-faithful round trip in one place.

The test goes into the existing unattended refused-start data set as a new row, "an image whose name is not UTF-8". It copies the released image into the temp folder and renames the copy to fw\xff.txt with ::rename on encoded bytes, because Qt APIs cannot write that name. A scope guard unlinks it afterward. QProcess cannot pass that byte as an argument either, so the station is launched through /bin/sh. The working directory is the temp folder, and printf produces the \377 byte in --file. Because it runs from that folder, the name reaches the station as a relative path, which is the case that needs absolute().

The test also expects an all-zero sha256. So if the file is found and read, the station should say "The image is not the released one". That message, and not a "cannot open" one, pins down that the bytes survived. The other rows now add --file after the rest of the arguments instead of in the middle, which should not change how they parse.